Several commands look at and act on files by their plain path and follow any symbolic link wherever it leads: SIZE (including a wildcard pattern or a `.lnk` shortcut), RNFR/RNTO, MKD, RMD, DELE and the file-time commands. Whether a path lies inside the session's roots is checked separately, on the path text, if it is checked at all. These commands should follow a link only while it leads inside the session's tree. They should act on the same entry they just looked at. DELE on a link to a file inside the tree should remove the link itself and not count its target's bytes against the quota.

Today the helpers at the top of this file, Exists, IsFolder, IsRegularFile and RegularFileSize, call ::stat on the real path. That follows every link to its end, wherever it is. The actions are plain calls too: ::rename, ::rmdir, ::unlink, ::utimensat, and MakeFolders on the path text. Only SizeOfFirstMatch and the shortcut branch of Size check containment, through IsInsideRoots on a path string, and they do it apart from the stat. So the check and the stat can see different things, and an entry can change between the look and the act. DELE is the clearest case. It sizes the path with RegularFileSize, which follows a link to its target, and then unlinks the path again by name.

The session now offers Tree(), a TreeAccess built from AllowedRoots(). That is what I route everything through. Each helper takes the tree and calls tree.Stat, and the mutating calls become tree.Rename, tree.RemoveFolder, tree.MakeFolders and tree.SetTimes. A link is then judged while the path is walked, not by comparing strings afterwards. I could have kept the IsInsideRoots check and added it in front of every stat. That still looks and acts in two separate steps, and other files are dropping IsInsideRoots and InsideRealRoots anyway.

For wildcard SIZE, I reach the folder with LinkWalk::Follow and open it through the reached place. I wrap the descriptor in fdopendir and take care to close it if fdopendir fails. Each name is then looked at with StatIn relative to dirfd, so the folder read is the folder the names are resolved in. "." and ".." are skipped explicitly. A pattern without a slash used to mean the current process directory "."; now it finds nothing, since a real path should always carry a folder. For a shortcut, the new ShortcutTarget reads the `.lnk` through the tree and returns a target only if tree.Stat reaches it. That replaces the ResolveShortcut, LocalShortcutTarget and IsInsideRoots chain here.

DELE needs the most care. I reach the path with LinkWalk::KeepLast so the last part is not followed, then Look at that entry. A regular file frees its st_size. A link counts as a file only if StatIn from its folder reaches a regular file, and it frees zero bytes because the link itself is what goes. The removal is unlinkat on place.folder with place.name, so the entry removed is the one inspected even if the path changes in the meantime. IsRootOfTree still refuses the root. On the file-time query, I stat once and pass the stat to UtcFileTimeText, which needs an overload taking a struct stat. The time-setting branch uses RegularFileSize as its existence check, now that IsRegularFile is gone here. MKD calls CommandLooks::Forget() before creating folders. I take that to drop any cached lookups that the new folders would make stale, but how that cache is used elsewhere still needs a look.

Elsewhere, FileSize and IsInsideTree go away. TreeCheck becomes Tree, and VisitEntries, FormatListLine, BytesOf, ExistsAsFolder and WriteListFile take a TreeAccess. Any remaining callers of the removed functions have to be updated.

Tests should cover a link inside the root that points outside it: SIZE, MDTM and RNFR should treat it as missing, and wildcard SIZE should skip it. A `.lnk` whose target lies outside the roots should not be sized. DELE of an in-tree link to a file should remove the link, keep the target and leave the quota unchanged, while DELE of a plain file should still reduce the quota by its size. A wildcard pattern with no slash should give no size, and MKD of a deep path should still create every part.